The servings row currently shows the servings spin button, an amount and a measure chooser next to each other, and nothing says how they relate. Readers can't tell that the servings are derived from the amount times the measure. The row should read as an equation, so the link between the three is obvious at a glance.

Right now the header comment says the function packs an amount spin button (1 by default) and a measure chooser into |row| after the servings spin button. It also says choosing a measure or changing the amount sets |servings_spin| to amount x grams / 100, rounded to two decimals. Visually the row is just widgets side by side, so the computed relationship is invisible. I want the row to read "servings = amount × measure". To get that I'll pack a "=" label before the amount and a "×" label between the amount and the chooser. That is cheaper and clearer than a tooltip or a separate caption. The behaviour stays the same: the computation, the two-decimal rounding, the out-of-range note and the refusal in measure_chooser_commit.

This header comment needs updating to describe the new labels. The implementation probably needs to create and pack the two labels in that order. The out-of-range note still goes after the chooser. A test, if the widget tree is inspectable, should pin down the child order of |row|: servings spin, "=", amount, "×", chooser.